Some object files are refused even though they are well formed. A mesh may leave a gap in its index slots, for example positions in slot 0, no normals, and texture coordinates in slot 2. The loader rejects such a mesh and says each array needs its own slot below the tuple length. Any file with that layout will not load.

Gapped layouts should load, with each index tuple matched to the arrays in slot order. Meshes that put two arrays in one slot, or use a slot past 2, should still be refused, with a message that says what is allowed.

The "count larger than the bytes left" checks are repeated in several places and should be made consistent.

Today readMesh collects the slot of every present array and keeps only those below `stride`. It fails unless the number of distinct slots equals `stride`. When it builds vertices, it reads `tuple[a.slot]` directly. `stride` is probably the number of present arrays; the test comment "a tuple is still two indices" supports that. Under that reading, a mesh with positions and texture coordinates has a stride of 2. If the texture coordinates sit in slot 2, that slot is not below 2, so the check fails. The slot number is doing two jobs: it names an ordering position and it is used as the offset into the tuple. Those two only agree when the slots are packed from 0.

The fix is to separate them. A slot only says where an array falls in the walk over slots 0, 1 and 2. Its offset inside the tuple is how many other present arrays have a lower slot. For each present array I compute that rank into `place[k]`. The same loop refuses a slot above 2 and refuses two present arrays that share a slot. The vertex loop then indexes `tuple[a.place]`, and the out-of-range message reports the position in the index list using `place`. That position is the real offset, so the number in the message stays correct.

I could instead keep the old check and widen the bound from `stride` to 3. That would accept the gap but still read `tuple[2]` from a two-index tuple, past the end. Computing the rank avoids that. For packed layouts nothing changes, because each rank equals its slot there. Absent arrays are skipped entirely, so their slot values, however odd, cannot cause a refusal.

There are edge cases. With a single present array, any slot from 0 to 2 now gives place 0. The old test that expected a refusal for positions alone in slot 2 no longer describes a failure. That case should become texture coordinates in slot 3 next to positions, with the message naming "index slots 0, 0, 3". The shared-slot message changes to "each present array needs a slot of its own, from 0 to 2". The rule that positions must exist whenever normals or texture coordinates do is untouched.

Alongside this, the count guards should go through one helper. The file's reader is gaining a `fits(count, recordBytes)` query that also tolerates a zero record size. I forward it from `Cursor` and use it for the mesh, texture, material, light and node counts, plus the array-byte check via `fits(arrayBytes, 1)`. A small `tooMany` lambda builds the shared "is more than the N bytes left can hold" message, so all five checks say it the same way. The node count is signed, so it keeps its `nodeCount > 0` guard before the conversion. The other loader that had its own division check should switch to the same query.

A test should add a gap mesh to the layout test. It should have two positions, one texture coordinate, normalSlot 1, texcoordSlot 2 and indices {1, 0, 0, 0}, and it should check that the vertices come out as position 1 then position 0, each followed by the single uv. That pins both the acceptance and the rank-based offset. The failure tests should cover the new shared-slot text and the out-of-range slot.